Several functions and methods across the walker, criteria and attribute-range code still use PascalCase names, such as ListingMaskMatch, SetMinLevel, Count, FormRoots and NextRangeStart. The rest of the codebase uses lowerCamelCase. These should be renamed to follow that convention so call sites read consistently. Behaviour must stay exactly the same.

ListingMaskMatch applies a mask the way the Windows find functions do. "*" and "*.*" select every name, and a name without a dot also matches as if it ended in ".". It is declared in the walker header, defined next to WildcardMatch, and called by this test, probably by the target-path matching code, and possibly elsewhere. Nothing about that behaviour is wrong. The problem is only that the name does not follow the lowerCamelCase style. The same holds for the other helpers and methods that are being renamed together with it.

I rename the declaration and the definition to listingMaskMatch. I keep the header comment as it is and leave the body untouched. Then every caller has to follow, and I need to check the production code that calls it, not only this test. This test, FollowsTheFindFunctions, already pins down the behaviour: "*.*" matching "noext", "*." rejecting "with.ext", "name.*" selecting "name", and a case-insensitive "*.txt". So I update only the call sites and keep the expectations unchanged. If the test passes under the new name, nothing has changed in meaning. WildcardMatch keeps its current name for now, which is probably left to a separate pass.